Titles read from a CDDB entry come out wrong. The format escapes newlines, tabs and backslashes as \n, \t and \\, but these reach the user as literal backslash sequences. Only CR, LF and NUL are blanked today, so other control characters in server text pass through untouched. Entry values should be decoded the way the format defines them and cleaned of control characters, so titles show as intended.

At present, cddbEntryValue appends the text after "KEY=" from every matching line and passes the joined string to cddbOneLine. That function only turns '\r', '\n' and '\0' into spaces, so "\n" in a title reaches the user as a backslash and an "n". Other control bytes are left as they are. I'll give the value an unescape step that turns \n, \t and \\ into their characters. It must run on the joined value, not on each line, because a long value can be split so that the backslash ends one line and the letter starts the next. A backslash before any other character is kept as text, and so is a backslash at the very end.

I'll also have cddbOneLine call cleanDiscText, the cleaner the saved-file code uses, so the check lives in one place. That cleaner probably blanks C0, DEL and C1 characters, which means an unescaped newline or tab ends up as a space. cddbOneLine will take a const reference, and I need to check that callers such as the error path in CddbSession still compile.

Tests should cover:
- an escape split across two lines;
- "\\" giving a single backslash;
- an unknown escape and a trailing backslash staying as text;
- \n and \t ending up as spaces.